The address-compare check reports a list searched for an object that the preceding call has just freed, even when freeing it was the very last thing the call did and nothing was called or allocated afterwards. In that case no other object can have taken the freed address yet, so the report is noise. Such searches should be accepted, but still reported when something runs or is made in between.

AddressesComparedAfterCalls walks each call point and each name compared after it. It skips a name that was reassigned between the guard and the comparison, and otherwise decides whether the code asks about liveness before reporting. Nothing in it asks whether the call's own last act was to free that name's object. The typical case is `if (!Outlives(...)) return;` followed by `std::find` over `items_` to remove an entry that a notice missed. It gets flagged even though every handler the freeing reached ran while the memory was still held. Some call sites, such as TSkCustomComboBox::ItemDeleting, are being restructured anyway, but the checker itself should not flag this pattern.

I will add a helper. It accepts the case only if the call's text ends in `delete Name` or `Name->Free()`, with at most closing `;`, `}` and `)` after it, so a nested lambda that frees last still counts. The text between the call's end and the comparison must also contain no `new` and no function call. `if`, `while`, `for`, `switch` and `return` are excluded so the guard itself doesn't count as a call. If the comparison sits before the call's end, it is probably the next turn of a loop, and the helper must refuse. The tests should pin down three cases. Freeing last through a nested lambda gives no report. A `new` between the free and the search is reported at line 7. A `Fire()` after the `Free` inside the call is reported at line 6.